In the backtest result window, changing the spread or horizon field and pressing Enter does nothing. The user still has to click the Again button to rescore. Pressing Enter in a field, or leaving it with a changed value, should rescore the run with the new value, the way Again does.

Today the window constructor connects only the Export, Again and Close buttons. The FSpread and FHorizon spin boxes change only their own values. The shown result and its description stay on the old settings until Again is clicked and ScoreAgain runs through RunCommand. I want both fields' editingFinished to trigger the same rescoring path. That way errors and state handling stay identical to the button. editingFinished also fires on focus loss, so I compare both values against FResult.Settings and rescore only when one differs. Otherwise, tabbing through untouched fields or pressing Enter a second time would redo the backtest for nothing. A shared lambda covers both fields.

The test extends the existing Again test. It focuses Horizon, selects all, types 7 and presses Return. It then checks that Result().Settings.Horizon becomes 7 and that the Description label reads "horizon 7 bars". FScript->Errors must still be empty.